Users can't check where their printer actually puts the cheque on the paper. Today the only check is printing a real cheque or the specimen, and adjusting the horizontal and vertical offsets by guesswork. We want a calibration sheet: a page printed with the same printer set-up and the same form placement as a real cheque, reachable from the help menu beside the specimen and from the options dialog. The offsets found with it should be saved. The cheque and the sheet must land in exactly the same place.

At the moment PrintCheque does everything in one body. It builds a ChequePage, copies HorAjust and VerAjust into it, and configures the current printer step by step. For a landscape sheet it then picks the form's corner inline: a vertical offset of 129 when the positionnement tag reads 270, otherwise a horizontal offset of 122. It clears page.failed, draws, and hands the page over to get a PrintReport. printSpecimen in the main form repeats the same corner logic with its own literals, and the form size lives here as chequeWidth and chequeHeight, 175 by 80. The specimen, though, is painted at 175 by 81. So the calibration sheet would be a third copy of code that has already drifted.

I'll split PrintCheque into SetUpPage and EndPage, with PrintCheque just calling set-up, DrawCheque and end. The calibration page can then share exactly what the cheque does, including the rule that set-up failures are skipped and then forgotten by resetting page.failed, so the fitting loops still run. Another option is to give PrintCheque a callback in place of DrawCheque. That would put calibration concerns into the cheque path, and the two named halves read more plainly. The corner choice moves into FormPlacement, which returns a FormCorner backed by named constants, and printSpecimen uses it too. The offset step now always assigns both offsets, zero when not landscape. That should match what the old code left on a fresh page, but it's worth checking that nothing sets them earlier. PreviewCheque switches to formWidth and formHeight. That makes the preview's height 81, a deliberate 1 mm change.

Tests should pin FormPlacement for orientation 2 with tag "270", for orientation 2 with any other tag, and for a non-landscape orientation returning zero. They should also check that PrintCheque's output is unchanged for each case, and that the preview image size follows the new height.